Departments can now have monthly budgets, and the service checks them after each import pass. The alert that a department has reached a given percentage of its budget should be given only once per month, even after the service restarts. Today the store keeps nothing that would let it remember an alert already given, so every restart or pass could raise the same alert again. The store should remember each alert for good.

The store's schema today has the calls table with its indexes and a small key/value state table, which SetState writes with one statement. Nothing in it records which budget alerts have already gone out. The budget check runs after every successful import pass from the loop's thread. An in-memory record of logged alerts works within one run, but it is lost on restart, and then the same threshold would fire again for the same month. The fact has to live in the database file.

I could squeeze it into the state table by building a key from month, subject and threshold. A dedicated table with a composite primary key on (month, subject, threshold) is cleaner, and WITHOUT ROWID suits a table that is only its key. Adding it with CREATE TABLE IF NOT EXISTS to the schema string means existing files pick it up on open with no migration step. NoteBudgetAlert does INSERT OR IGNORE under the store's lock and returns whether sqlite3_changes reports a new row. The row is written and the answer read in one step, so no separate read can race with the write. A failed prepare or a step that does not end in SQLITE_DONE is returned as an error. The caller then reports it once and does not treat the alert as noted.

A test should pin down that the first call for a (month, subject, threshold) returns true and a repeat returns false. It should show that the answer holds across reopening the same file, and that a different threshold, subject or month counts as a new alert.